When the CLI finds duplicates by comparing every byte, the contents cache is loaded only after the directory scan has finished, at the start of the contents stage. On a large tree with a large cache, that load adds its own wait on top of the scan. The cache should be ready by the time the contents stage starts, so that its loading overlaps the scan. Results must not change, and runs that use no cache must behave as they do today.

Today TDigestStore::Read creates a TContentsCache and calls Load(cachePath) itself. That happens only after the scan has produced the catalogue, on the thread that runs the search, so the two waits add up. The scan and the cache load do not depend on each other, so the load can run alongside the scan. I don't want the core to start threads on its own behalf. I'd rather let the host hand over a cache it already loaded. TScanHost gets a virtual TakeLoadedContentsCache that returns nullptr by default. Read asks for it once and falls back to loading the cache itself when nothing comes back, so other hosts and the tests keep working unchanged. That needs ContentsCache.h and <memory> in the host header.

In TCliHost, LoadContentsCacheAhead does nothing when FCachePath is empty. Otherwise it starts std::async with launch::async, capturing the path by value. TakeLoadedContentsCache returns get() when the future is valid and null otherwise, so a second call falls back safely. RunFind calls the load-ahead only when Criteria.AllBytes is set, since that is probably the only time the cache is used. If the search is cancelled or the cache is never taken, the future's destructor blocks until the load ends, which I accept. I'm also reworking Insert so that one probe walk both finds an existing key and finds a free slot, which makes loading cheaper. A test should check that a cache loaded ahead gives the same digests as one loaded inline, and that a later record of the same key replaces the earlier one.